The navigator's question before an action that leaves a record ("save your changes?") gets several cases wrong. If Yes is refused, the action can still go on when the refusal has already replaced the typed text with what is stored. When another workstation changed the record, what the clerk typed is dropped without a trace. A host action that writes the record itself, such as an exoneration's note, looks like unsaved typing or a change made elsewhere. Answering No on an empty table leaves the screen. The clerk should be asked only when something was really typed, and should never lose it silently.

Today `HasPendingEdits` answers true when a bound box differs (`DataChanged`), when the recordset is in an edit mode, or when the host reports its own edits. `KeepOrAsk` asks only when `typedEdits()` holds. On Yes it calls `actSave`, on No `actUndo`, and in every case it returns `!typedEdits()`. So whether the action goes on depends only on whether anything still looks typed afterwards. That is the root of the trouble. A refused save that hit `ErrChangedElsewhere` runs `ShowChangedElsewhere`, which puts the stored value into the boxes the other workstation changed. If that covers everything typed, `typedEdits()` goes false and the move continues even though nothing was saved. The typed text is simply gone, because the function returns only the widgets, not what was in them.

I could keep inferring the outcome from the boxes. Instead I want the navigator to remember what the last action did to the record shown: shown as stored, saved, refused, or rewritten by the host's own write. This is a `RecordState` set by `mark()`. The mark is tied to the record it was set on, through a bookmark key that is empty for a new record, BOF or EOF. A stale mark from another record therefore reads as Shown, with no extra reset at every move. `State()` combines the mark with `typedEdits()`. Typing on a refused record stays Refused. A refusal that leaves nothing typed means the record is as stored, so there is nothing to ask. `HasPendingEdits` becomes Typed or Refused, and `KeepOrAsk` lets the action go on after Yes only when the state is Saved.

Every exit path of `actSave` and `AutoSaveRecord` needs its mark. `fieldsRefused`, a failed `writeShown` and a host veto in `saveRefused` mark Refused. A host reply of "SAVED" to BeforeSave marks Saved and writes nothing, since the deposit screen saves through the engine itself. The header comment about replies has to mention this. The `saving_` resets on each early return are easy to miss now that there are more of them, so a small scope guard clears `saving_` on every exit. `showExistingRecord` and `actUndo` mark Shown.

For a change made elsewhere, `ShowChangedElsewhere` returns the caption and the typed text of each box it overwrote (`TypedOver`). `ChangedElsewhereText` shows them in the message so the clerk can type them again, and the `ChangedElsewhere` signal passes the list. For the host's own write I add `ShowOwnWrite(fields, keepTyped)`. Each box of those fields takes the new stored value as what it is shown from, so a later save does not see another workstation's change. If the clerk typed into the box and the write only added text around the old shown text (found with `lastIndexOf`), the typed text replaces that piece. Otherwise the host's `keepTyped` callback decides. Non-string values skip the merge. `OwnWriteShown` lets the host mark the record.

On an empty table, No must not run `actUndo`'s branch that emits ExitScreen. `dropEdits` handles a new record on a table with no records by emitting Undo, refreshing the controls and marking Shown, so the new record stays ready. `actUndo`'s own empty-table branch also refreshes the controls and marks Shown before it exits.

A test should cover each shown state against each answer: nothing typed, typed, own write with and without earlier typing, changed elsewhere, deleted elsewhere, empty table. For each it should pin whether the question comes, whether the action goes on, what the file holds, what the name box shows when the record stays, and which message appears. Refused Yes and Cancel must keep the record, and own writes must never be reported as changes made elsewhere.